The linkpeer test helper can serve a fixed amount of TCP data or send a few UDP datagrams, but it cannot bury a link in data for a sustained stretch. Under a flood the console and window go unresponsive and memory stays high, and there is no repeatable way to reproduce that. linkpeer needs a flood mode, invoked as `flood STREAM SECONDS BYTES`. It listens on loopback, prints its port, and writes one chosen stream to a single client as fast as the client takes it. It stops on a time limit, a byte limit or SIGTERM, then prints how much it wrote and how long that took. STREAM is one of `random`, `dureridiv`, `vuradadiz` or `kesatorin`.

The helper has two modes today. `serveTcp` takes CHANNELS and BYTES, and `sendUdp` sends COUNT datagrams of SIZE bytes to 127.0.0.1:PORT. Both exist to feed the links a known, finite amount of data. The application side is being reworked for floods: received text waits undecoded, the hub and text buffer locks let waiters go first, the link thread lowers its priority, and memory is trimmed when painting stops. To drive and check that work, I need a peer that never lets the link's reader wait. Neither existing mode does that, because both end after a set amount.

I will add a third mode, selected in `main` when argc is 5. It parses SECONDS with atof and BYTES with atoll, where BYTES of 0 means no limit. The mode binds a listener to `loopback(0)`, reads back the assigned port with getsockname, and prints and flushes that port so a test harness can connect. It accepts one client, closes the listener, and loops on `send`. When it finishes, it closes the socket and prints "BYTES SECONDS", the total and the elapsed time to three decimals. The usage message gains the new form.

Generating data per write would make the generator the bottleneck instead of the reader. So I will build roughly 4 MiB once and cycle through it, reserving a little extra because the last line or frame overshoots the mark. The `random` stream uses a xorshift state pushed through `appendWord`, so no window of it is all one byte. `dureridiv` writes CSV-like sample lines, `kesatorin` writes lines wrapped in ANSI colour escapes, and `vuradadiz` appends frames with `appendFrame` for 4 channels. Each varies its values by a counter, so the decoders see changing content. The block holds only whole lines or frames, so wrapping back to its start never splits a record. An unknown stream name returns 2 before anything is printed, which a harness will see as no port.

Each write is at most 64 KiB, which lets the loop check the steady clock and the stop flag often without a syscall per byte. Each write is also clamped to the end of the block and, when there is a limit, to the bytes still allowed, so the total never exceeds BYTES. `MSG_NOSIGNAL` keeps a client that hangs up from killing the process with SIGPIPE. Any non-positive return from send just ends the loop, and the count so far is still reported.

SIGTERM sets a `volatile sig_atomic_t` flag, so a harness can stop an unlimited flood and still read the summary. One thing I should check is whether a send blocked on a slow reader returns after the signal or is restarted. With `std::signal` it is probably restarted, so stopping may wait until that write completes. The loop does check the flag before every write. The new code needs `<algorithm>`, `<chrono>` and `<csignal>`.

A test should start the mode and read the port line, then connect a link and let the flood run for a few seconds. During the flood it checks that the console and hub still respond and that the waiting text keeps only the newest records in order. At the end it parses the "BYTES SECONDS" line and checks that BYTES matches the limit when one is given. It should also check that an unknown STREAM exits with 2.